The stored "DataNumber" field in a saved log, and in the dump output, counts gaps along with readings, so it misstates how many readings a log holds. It should count only the readings. Gaps stay in the log; they just do not add to the number.

Right now "DataNumber" is written as a count that includes the gaps, so a log recorded with interruptions reports more entries than it has readings. Anything that reads the field as "how many readings" gets a value that is too high. The fix belongs where the count is produced for saving, and probably where the dump prints it, so that both give the readings alone. Gaps keep their own representation in the stored points, so a round-trip still works. SameStoredContents after FromBytes should still hold, and I need to check that loading does not rely on DataNumber including gaps.

The streaming test checks the dump's bytes against a digest. That digest has to change to 3a9ff3034ca78858 for the new count, and the comment should say why. The dump's size check stays at 988298, so the new count probably has the same number of digits as the old one. The CSV and ".xls" digests stay the same. The saved-bytes test across blocks gets a new SHA-256 for the same reason, and its comment should note the DataNumber exception. Tests should pin these digests, so any drift in the count shows up.